Two kinds of broken server answers still trip up the player. First, a video served without a length, where the server ends it by closing the connection early, seems to be taken for the whole video. A truncated file can then land in the cache. Second, after a seek restarts the download, a partial answer may end short of the range it announced, or may announce an absurd total. In those cases the view can be left "playing" at a frozen time. Either way the view should do one of two things: fetch the missing rest once and play on, or stop as failed and post its notices. Only complete videos should ever be cached.

The loading task's header describes a retry only after a timeout. A transfer that ends cleanly is probably taken as a finish however many bytes it brought. If an answer carried no length, the download's end became the video's length, so a cut connection looked like a complete movie and could be cached. A 206 that stopped before its own Content-Range end was treated the same way, and the player then waited for bytes no request would fetch. A Content-Range total like a terabyte was accepted as the video's length, with the same effect. The loader is getting the fixes: an announced end per answer, a size ceiling from IWConfig::maxVideoBytes(), a no-length answer accepted only when its top-level boxes span it, and the one retry extended to answers that end short. The loader-level tests cover the byte mechanics. What is still missing is proof at the player level that the view never freezes.

The hard part of such a test is telling "still waiting for data" apart from "stuck". I want a helper on the fixture. That means turning the PlayerStream alias into a small subclass of PlayerTest. The helper runs the loop until the view stops. It moves the clock only when what the view waits for is on the clock: the retry's delay while a retry is pending, or ordinary playback once the item is readyToPlay, playing, and buffered to its duration. In any other state it waits for the download's next change, and if none comes, the assertion fails and reports the current time. That is exactly the frozen-view symptom. A step cap keeps a broken build from looping forever, and the helper counts clock steps so one case can assert it needed none.

I also want a record of what the view posted: the state at each state-changed notice, and a count of progress notices. These are observed through the default notification center. Checking that the last state notice is stopped, and that progress was posted at all, pins down the requirement that the view stops "with its notices", not just that its state field changed.

The first test uses a no-length answer in three cases. When the answer is whole, the video plays, progress reaches 1.0, and the cached file equals the movie. When the answer is cut once at 200000 bytes, a second request for that offset onward follows, and the video plays. Its temporary file should equal the movie, but nothing is cached, because the cache only accepts a download that came whole. When every answer is cut, the view fails with an item error and an empty waiting list, and it stays stopped after two more seconds. The first answer or the retry is the only source of the length, so the setup tolerates a retry before readiness. Exact request ranges are asserted for each case.

The second test stalls the first request at 150000 bytes. It then scripts the restart answer and seeks to 8 seconds. The restart offset must lie beyond 150000 plus kLookAheadBytes. The cases are a whole part, a part short once, a part short every time, a part closed early without a length, and an absurd total. A retry must ask from restart plus the cut to size minus one. The absurd total must fail on the answer itself, with no clock steps. In failing cases the request count is exact. In playing cases it is a lower bound, because a view that plays to its end goes back to the start and reads ahead again.

Nothing is cached in any case of the second test, since these are part downloads.